The receive path and the places code each define their own file-level constant named kOpenExtra, both set to 512, for the extra room passed to openScene.load. If these files ever share one translation unit, the same name is defined twice and the build probably breaks. Each file's constant should have its own name, with both values and scene loading unchanged.

Both files define a file-local constexpr int kOpenExtra = 512. In this file, Suite::show passes it as the last argument of openScene.load. In the other file it sits in an anonymous namespace and serves Suite::loadNamed and Suite::enter. Each file compiles alone because the constants have internal linkage. Once the sources are concatenated into one translation unit, which a combined or unity build probably does, the second definition is a redefinition error. Even without that, two identical names for values that may later differ invite confusion.

I am not merging them into one shared constant. The receive path and the places path may want different headroom later, so I give each a name tied to its file, kReceiveOpenExtra here and kPlacesOpenExtra there, and keep both at 512. Scene loading therefore does not change. There is nothing new to test beyond checking that a combined build compiles and that show still loads a scene with the same extra room.